The stalled-upload test checks the "curl_easy_perform() failed: " message by capturing the process's real standard error. This is fragile, because anything else written to stderr during the run ends up in the capture. The check should read the message straight from what the transfer itself reports, as the other transfer and action tests are moving to do.

Right now the test builds a default CurlGateway and wraps tftp_upload in gtest's internal CaptureStderr/GetCapturedStderr, then looks for the curl failure text in the captured stream. That ties the test to process-wide stderr and to gtest internals. The gateway already takes a TransferSettings holding a Reporter, so its messages can go to a recorder instead of the real stream. The other tests are switching to RecordingReporter from testing/recording_reporter.h, and I'll use the same helper here rather than keep a second capture mechanism.

I'll construct the gateway with TransferSettings{false, recorded.reporter(), HttpLimits{}}. The false keeps verbose off, which matches the current default-constructed gateway. I'll keep the RecordingReporter alive for as long as the gateway that holds its reporter. The Transfer::Failed expectation and the HasSubstr check on recorded.err() stay, and so does the gateway-log assertion about four blocks of TFTP_BLKSIZE_DEFAULT stalling. The test should show that the failure message reaches the reporter's error stream and not only the real stderr.